Translating stored text is currently driven by a run-wide switch that selects plain or UTF-8 texts. Each result sits in one static buffer that the next translation overwrites. Callers therefore have to copy results before translating again, and tests have to flip the global switch on and off around each check. The translation should instead take the wanted text set on each call and return a value the caller owns. This would make results independent and tests free of hidden state.

Today translate_text and translate_cstring return a const char* into a static buffer. The text chosen for bytes 127 and 128..255 depends on whatever translate_set_utf8 last selected. That is why the header writers strcpy the players and source texts into local arrays before splitting them. It is also why tests call translate_set_utf8(true) and then reset it to false, or translate a "left over" string first. The cause is shared mutable state: one buffer and one flag. I'll pass the set explicitly as an enum, plain or utf8, and return a small struct holding a translate_buffer_size array plus the size. The struct has c_str() and view(). Returning by value costs a 1024-byte copy, but it removes all aliasing. Callers that split names can keep the struct and work in its chars directly. A text_set_of(bool) helper lets the -u option map onto the enum.

Every caller has to change, including this stored-text test. Its checks now request text_set::plain and take c_str() of the result. In the Latin-1/UTF-8 agreement test, I build the std::string from c_str(), which is fine because the stored byte never contains 0. Tests should pin down several things. Two translations in different sets both hold their texts at once. The size field matches both view().size() and strlen. Length zero gives an empty text in either set. Byte 0 still ends the text. The UTF-8 cut before a symbol that no longer fits still leaves only whole characters.